The help lookup always answers a fixed help file directly in the program folder, whatever language the interface is set to. It also ignores that help now ships with the installed program, while the program folder may be a separate per-user folder. The help name should follow the interface language in the program folder's settings file (Simplified Chinese by default, plus Traditional Chinese and English). It should come from the program folder when that folder holds the help, and otherwise from the installed location. Without this, users get help in the wrong language or a path to a missing file.

Today the help name routine builds programFolder() plus "/help.hlp", stores it in a file-level string and hands back its c_str(). That was fine while the program folder and the installed folder were the same place. Now programFolder() can name a per-user folder that only gets the user-changed files (settings, login file, Template, Object), while libraries, packs and help stay in the installed folder. The pack loader already moved to programFile() for that reason, so help should use the same lookup. As I understand it, programFile() tries the program folder first and falls back to beside the library, but I should confirm that before relying on it. The name is also wrong in itself: the help is per-language HTML under a help subfolder, not a single .hlp file.

I will read Pvsystem.ini from the program folder, since that is the user's copy of the settings, and take `language` from section `Otherset`. Section and key names are compared case-insensitively and blanks around them are trimmed. A trailing \r is trimmed as well, so files with CRLF line endings still parse. Only the first matching key counts. The value is read as leading digits, and the loop stops adding digits once the number reaches 1000, so a long run of digits cannot overflow. A missing file, missing key or non-numeric value gives 0. Language 1 maps to help/help-cht.html and 2 to help/help-en.html. Every other value, including 0, falls back to help/help.html. I am writing a small hand-rolled parser instead of pulling in an INI library, because one key is all I need.

The returned pointer stays valid until the next call, as it does today. The helpers go in an anonymous namespace inside pelvanto::outside. The test should set up its own program folder with a settings file and a help subfolder. It should check that each language value picks the right file, that an absent or odd value gives the default, and that a folder without help falls back to the file beside the library.